The headless script's `turn` command takes any whole number that fits an int, such as `turn 1000`. The window, though, keeps at most 100 queued detents either way, so scripts can ask for turns the real device never sees. A huge value like `turn 99999999999` is reported as "not a whole number", which is misleading. `turn` should accept -100..100 and say "out of range" with the allowed bounds otherwise.

A script saved with a UTF-8 byte-order mark fails on its first line. It should run. A UTF-16/32 file should get a clear "save it as UTF-8" message.

Error messages that echo script text should quote it consistently.

Right now `parse_script_line` handles `turn` by stripping one leading '+' and calling `from_chars` straight into `cmd.detents`. Any failure, including `result_out_of_range`, becomes "is not a whole number of detents". So `turn 99999999999` gets the wrong explanation. Anything that fits an int is accepted, even though the desktop side caps queued detents at `MAX_QUEUED_DETENTS`. A script is meant to drive the device the way a person would, so a turn larger than the queue can hold describes something that cannot happen.

I'll parse into a `long long` first and then sort the outcome into two cases. First I compute whether the text was consumed entirely and was non-empty. If it was whole and either overflowed or falls outside plus or minus `MAX_QUEUED_DETENTS`, the error says out of range and states the bounds. Anything else that failed gets the existing "not a whole number" message. Only then do I narrow to int.

The order matters. `1.5` stops at the dot, so it is not whole and keeps the old message. `++1` leaves "+1" after the strip, which `from_chars` rejects at the first character. `-2147483648` fits an int, but the bound check now rejects it. An oversized literal fills every digit and reports `result_out_of_range`, so it lands in the range branch rather than the format one.

To use the limit here, it cannot stay in the desktop input header. I'll move it into a common header, `detent_queue.h`, that both the desktop input code and this parser include. That way the two numbers cannot drift apart. The other users of the desktop header probably still compile through its new include, but I should build the desktop side to be sure.

For the byte-order mark, `parse_script_text` is the place, and only when `first_line` is 1, so a text fed in from a later line number is not touched. A UTF-8 mark is stripped silently. FF FE or FE FF at the start, or the four-byte big-endian UTF-32 mark, gets a plain error pointing at line 1 and asking for UTF-8. The little-endian UTF-32 mark begins with FF FE, so the two-byte check already catches it. Sniffing for UTF-16 and converting would be more than a small script format needs. Without the check, the user would see an unknown-command message full of odd bytes.

While I'm touching these messages, I'll stop hand-building quotes around user text. Instead I'll route it through `quote_text` and `safe_text` from `message_text.h`, so odd bytes in a word are presumably shown readably. That covers the seconds messages, unknown controls, unknown commands and both `turn` messages. Existing tests look for `'wheel'` and `'1.5'` in single quotes, so quoting ordinary words must still produce that form.

Tests should pin down the following. `turn 100` and `turn -100` parse. `turn 101`, `turn -2147483648` and `turn 99999999999` each report out of range, and the first and last must also mention "allowed -100..100". `turn 1.5` and `turn ++1` keep the whole-number message. A script starting with a UTF-8 mark parses, with the first command intact. The same mark at the start of a later line still fails.